The patient-ID set behind the ID drop-down is only checked with every ID added before anything is read. In use, the list is opened and typed into while more IDs may still arrive. It must give exactly what a plain scan of all rows gives, no matter when it was read in between.

The existing tests compare the set against ScanEveryId on many random IDs, but they read only after all adds are done. By its design, a read settles what has been added so far. Some IDs are left out of the listing, probably ones that begin another held ID. The risk is that an ID added after a read gets judged only against what the listing keeps, rather than against every ID held, including those left out. The answers would then depend on when someone looked. I want this pinned down by a test rather than assumed.

I'll use seeded random rounds of short IDs, from empty up to three characters, drawn from a tiny alphabet. The alphabet holds case twins, a digit and the two bytes of a UTF-8 é, so duplicates, prefixes and split multi-byte sequences are frequent. Reads come at random points. Each time, Ids() must equal the scan of the rows so far. HasIdStartingWith must find the first half (by bytes) of some added ID, which can cut é in two, and empty IDs give an empty probe. At the end, TakeIds() must match the scan too.